Every request the HTTP tool accepts is matched and answered in one step on the same path, so a slow dome holds up requests for every other dome. A request that reads every line waits on the slowest line and stalls the rest as well. Requests for different domes should not wait on each other, and reads across all lines should sit apart from any single dome's. Refusals such as 404s, screening refusals and internal errors must still be answered at once. The check for a signed-in stop may run more than once per request, and it should look into the request body only once.

Today `Router::handle` wraps a single `route` call in a try block. That call runs the screen, splits the path, finds the matching route, binds `params`, runs the handler and returns the response. Matching and running are fused, so the server has no way to decide where a handler should run before it runs. The only answer it gets back is a finished `Response`.

I'll split the work in two. Matching, which I'll rename so the public `route` can wrap it, returns either a ready answer or a pointer to the matched handler plus an optional lane name. The ready answer covers a screen refusal, a 404, or a 500 when matching throws. A separate `run` calls that handler, with the same 500 catches `handle` has now. `handle` becomes matching followed by `run`, so synchronous callers keep the old behaviour.

Each route carries an optional lane function, passed as a new argument to `add`. It is called only after `params` are bound, because a per-dome lane needs the dome name from `params[0]`. It runs inside the guarded matching step, so if it throws, the client gets a 500 and the server does not fail. A route without a lane function leaves the lane unset. The handler pointer points into `routes_`, so routes must all be added before serving starts, which is how the code is probably used already.

Priority is the second need. The rate screen now asks `router_.priority` only after the gate refuses, and the connection logic for reserve rooms probably asks it too. Both calls may look into the body, so I'll cache the result in an optional on the `Request` itself. This means `Request` needs a mutable optional member, and the header needs a look. If the predicate throws, I return false and leave the cache empty, as before. `add`'s signature changes, so `HttpApi::add_route` and the routes that want lanes pass one through.

Tests should pin down four things. A slow handler on one lane must not delay a request on another. 404s and screen refusals must come back without any handler running. A throwing handler must still yield a 500. Priority routes must still get through when the server is full.